DocumentPropertiesW answers from spooler defaults when a printer's driver has a UI module that cannot supply document settings. That module owns those settings, so the call should fail with ERROR_NOT_SUPPORTED instead, for both the size query and DM_OUT_BUFFER, leaving the caller's buffer untouched.

When the driver's UI module yields a `sheets` entry point, DocumentPropertiesW already routes through it. If it does not, probably because the module lacks that export, the code falls through to the spooler's own answer: `EffectiveDevMode(name)`, then `SpoolerDefaultDevMode(name)`. It then returns the size when `fMode` is 0 or copies the devmode out. So a loaded UI module that cannot provide document settings gets a spooler-made devmode presented as its own. I could teach the fallback to mimic the driver, but the spooler cannot know what private devmode data that driver expects. The honest answer is to fail.

I add a check right after the sheets branch. If `ui.loaded()` is true, I set ERROR_NOT_SUPPORTED and return -1. Printers with no UI module at all keep the spooler fallback. A test should install a bare UI module with no document settings. It should confirm that both the size query and a DM_OUT_BUFFER call return -1 with ERROR_NOT_SUPPORTED, and that the output buffer keeps its fill bytes.